A Drive folder id of ".." or "." currently turns into a folder link ending in that dot segment. When a browser opens such a link, it resolves the dots and lands on a different Drive page. Ids made only of a dot segment should give no link at all. Ids that merely contain dots, such as "a..b", should keep working.

Right now the code that builds the folder link percent-encodes the id, so "/", "?", "#", space and "%" are escaped. But "." is unreserved, and the test "dot segments" even pins ".." to a link ending in "/folders/..". A browser normalises that path and leaves the folders page, so the link no longer points at any folder. Escaping the dots would not help, because percent-encoded dots are probably still treated as dot segments during normalisation. The cleaner fix is to treat an id that is exactly "." or ".." the same way as an empty or missing id and return an empty string.

The check has to compare the whole id, not look for dots anywhere in it. Otherwise a real id like "a..b" would be rejected. In the data-driven test I replace the old row with three: "parent segment" and "current segment" expect an empty QString, and "dots inside an id" expects the normal link. The existing empty-id and no-id rows stay as they are, and the new rejection rows expect the same empty result.